Input bookkeeping lives in process-wide globals: the current form, the "value read back" flag and the leave direction. So two open windows, or a message box over a dialog, can disturb each other's entry and validation. Each window should keep its own state, and every data control, the radio group included, should reach the state of the window it stands in.

Today the radio group, like the other data controls, has no way to name the window whose input state it belongs to. Code such as `LeesWaardeTerug` and `AnnonceerControl` reads and writes globals like `WaardeTeruggelezen` and `HuidigForm` from the toolkit state header. I am giving `IDataControl` a virtual `InvoerStaat()` that returns nullptr by default. A control that is also a QWidget answers through `InvoerStaatVan`. That function walks from the widget's window up through the owning windows until one of them implements `IInvoerVenster`. The walk means a box shown over a dialog reaches the dialog's state.

For the radio group this means overriding `InvoerStaat()` and including the message layer header, which declares `InvoerStaatVan`. `TDataControlMixin` and the grids get the same override. A bare grid kernel returns nullptr, so callers must handle "no state" and skip the write. Tests should check that a control read back in one window sets the flag only in that window's state. A test hoofd probably no longer needs `ZetActief`.